The mendra tool's command-line front end always exits with status 0. It does so when a scan finds bad sectors, when a repair leaves sectors uncorrected, when the command line is refused, when no devices are selected, and when the tool cannot run at all. Scripts and callers therefore cannot tell from the exit status whether the run succeeded. The front end should return the host's usual exit statuses: failure, warning, cancellation, success and the other per-result statuses. When several devices or partitions report results, the most serious outcome across the run should win.

Right now MdrCli::Run and MdrCli::Execute hard-code a return of 0 on every path. That covers the unusable-service path, the argument-error path after the hint, the "no devices" path, the worker-thread creation failure, and a normal run. Per-device and per-partition result codes only reach the display through EventDeviceFinish and EventPartitionFinish, and are never kept. The fix is for each early exit to return the matching kolv_exit constant: kPlatformUnavailable, kCommandLineError, kDevicesMissing. Run should also return whatever Execute returns. Each finish event should report its code back to the context, which maps the mdr code to a host status and keeps the heaviest one.

Another part of the host already has a Weight function for merging test results by severity. It ranks failed, then warning, cancelled, success, invalid and not-applicable. I don't want a second copy of that ordering. I'll move it into the exit-status header as ResultWeight and make the old Weight a thin wrapper. The first result reported has to be taken whatever its weight. Unknown mdr codes map to kTestInvalid, which outranks only not-applicable. A run where no finish event arrives returns whatever run_status_ starts as, which is 0. The final drain of the queue after Join matters, because late finish events must still count.

The tests should pin three cases. A scan over two disks where one finds errors must report the failed status, 21, even if the other disk is clean. An accepted repair that leaves sectors uncorrected must report the warning status, 22. Invalid targets must now report 5 instead of 0, the same code the host gives for its own refused command lines. The existing output checks stay as they are.